Screenshot kinds are passed around as plain ints. The DXT header and writer functions take any int, and the header comment has to explain the kinds by number ("kinds 1 to 3; kind 2 as kind 1"). Nothing stops a caller from passing a number that isn't a kind, and the numbers make the code hard to read. Kinds should be a distinct typed value that the compiler checks. The numeric value must still appear where it is shown to users, in the CLI's JSON and plain-text output, so that output stays the same.

Right now `ScreenshotHeader(int)` picks DXT3 when the kind equals `kDxt3Wide` and DXT1 otherwise. `WriteDxtScreenshot` copies `scan.screenshot_kind` into an int and switches on the unscoped constants `kDxt1Wide`, `kDxtSquare` and `kDxt3Wide` to choose the status line and the byte count, either `kDxt1ChainBytes` or `kDxt3ChainBytes`. Afterwards it widens the square kind through a bitmap, or re-encodes DXT3 as DXT1. Because the parameter is a bare int, any integer compiles. The header comment has to translate between numbers and meanings, and the export loop spells out three- and two-way equality chains to classify kinds.

I'm making `MapScan::screenshot_kind` a scoped `ScreenshotKind` enum with values kNone, kDxt1Wide, kDxtSquare, kDxt3Wide, kRawWide and kRawSquare. In this file the signature and the local variable take that type, and every case label and comparison becomes qualified. The behaviour should stay exactly the same. Only the spelling changes: DXT3 still gets count = kDxt3ChainBytes and the DXT3 header, the square kind still writes the DXT1 header and is widened, and raw kinds and kNone still do nothing. I'm choosing a scoped enum over a plain enum or keeping the int constants because a scoped enum stops implicit conversion in both directions.

That choice has costs elsewhere. `std::to_string(scan.screenshot_kind)` no longer compiles, so the CLI's JSON and plain-text output need an explicit number accessor to keep printing the same digits. `KindName` switches on the enum. The export loop can use small `IsDxtKind` and `IsRawKind` helpers instead of the equality chains. The scanner that assigns the kind probably needs a look too. The header comments should describe kinds by name. In the tests, the `ScreenshotHeader` byte-for-byte check should still pass for both DXT1 kinds and for DXT3. Streaming `kind` into a failure message won't work without a printer, so the tests label iterations with SCOPED_TRACE, and the ParseDds and converter loops get the same treatment for consistency. The key thing the tests should pin down is that the numbers printed by the CLI stay unchanged.